The board's command code still waits in ways that bypass the one path every machine wait is meant to take. When the shield check finds the shield closed and starts the spindle, it pauses for a second on its own, outside the wait it sits in. The speed command builds an ad-hoc frozen wait, and the resend after a stop turns the window's events directly. The stricter wait-discipline test rejects all of these. Every pause, gap and event turn here should go through the sanctioned wait, and a stop during the spindle's settle should end it like any other shield wait.

Today `CheckShield` runs an anonymous `MachineWait` on `&r_.run` with `every(1)` and `until(..., infinity)`. Inside the predicate, when the shield reads 0 and the spindle button is on with `SpindleState` 0 and `MoveMode` 0, it sets the spindle running and then calls `Pause(s_.clock, s_.events, 1.0f, true)`. That second is a separate sleep, outside the wait it belongs to. `sendSpeedCommand` builds `MachineWait gap(clock, events, nullptr)` and calls `frozen()` to get a gap nothing can break into. `ResendAfterStop` calls `s_.events.yield()` directly. The wait-discipline test now reads the built libraries and fails any object that sleeps or turns events outside the adapters and named gaps. The seams probably also keep yielding private to `MachineWait`, so all three spots have to move.

For the spindle settle, I name the outer wait `shieldWait` and settle on a copy of it, `MachineWait(shieldWait).settle(1.0)`. The copy carries the same clock, events and run pointer, plus `every(1)` and the not-frozen state. That means a stop ends the settle as it ends the shield wait, and the window stays live meanwhile. I could build a fresh `MachineWait` with the same three arguments, but copying keeps the pace and state from drifting apart. The program runner's shield check does the same, except that it has to add `frozen(false)` because its outer wait is frozen. Here the outer wait is not frozen, so the copy needs nothing extra.

Edge case: if a stop cuts the settle short, the predicate still returns true, so `until` ends with the spindle commanded on. `CheckShield` returns void, so it is up to the caller to notice the stop. The comment says "the caller asks", but I still need to check that each caller of `CheckShield` looks at the run's stop afterwards rather than going on to move. The runner now returns a bool from `shieldCheck` and skips `SetDrivePower(15)` when the shield wait did not end closed. The board side may need something like that, and it needs a look. When the shield reads 1, the predicate still stops the spindle and shows the message box only under `FeedholdMode == 0`, and the operator's wait stays unbounded.

For `sendSpeedCommand` I use the named gap `MachineWait::gap(s_.clock, MachineWait::Gap::CommandGap)`. It takes only the clock and no run pointer, so nothing, including a stop, breaks into the 0.005 settle before the `F` reply is read. That says what the ad-hoc frozen wait only implied, and lets the structural test list it by name. The yields in `ResendAfterStop` and in the jog loops become `MachineWait::letEventsThrough(s_.events)`. The jog's counter-zero pause becomes a command gap with `every(1).settle(0.1)`.

Tests should pin down several things. The structural test must pass with no new exemption for this file. A stop raised during the spindle's one-second settle must end `CheckShield` promptly, with the caller seeing the stop. The speed command's gap must let no events through. And with the shield open and feed hold off, the message box must still come up on each turn.